In the profile tests, one call to WriteFile in OddProfilesFoldersAndFilesAreShownOrSkippedWithoutHarm carries a long string literal that does not match the project's formatting. Tidy the layout so the file stays consistently formatted. The bytes the test writes and what it checks must not change.

The test builds a deliberately messy qPPP_Profile.ini: control bytes, Latin-1 umlauts, a key with no name and a backspace inside the Beschreibung value. The literal ends with "...gr\xfc\xdf" "e\n" written as two adjacent pieces on one line. That split is not cosmetic. A hex escape keeps consuming hex digits, so \xdfe in a single literal would be read as one escape and "e" would be lost. Any reformatting must therefore keep the two literals separate. Merging them, or replacing the "e" with another escape, would be harder to read.

The least intrusive fix is to break the line between the two pieces and put "e\n" on its own line, aligned with the argument. Adjacent literals still concatenate, so the file content is byte-for-byte the same. I need to make sure no stray comma slips in, since that would turn the second piece into an extra argument. No new test is needed.